Resource-bundle lookup and small helpers are scattered and duplicated across the converters. The same search order ($VQPAPYRANT_RESOURCES, the installed data folder, then the source tree) is re-implemented in the converter utilities and again in the docx utilities. The four-capital-letter random name generator also exists in more than one place. Each copy behaves a little differently: some accept any existing path, some only regular files, and only one reports a missing bundle. I want one shared resource lookup and one random-name helper that all callers use. Bundle resolution and its diagnostics should then be consistent everywhere.

Today `VQConverterUtilities::pathInBundle` builds its own root list from `VQPAPYRANT_RESOURCES`, `VQ_INSTALL_RESOURCES_DIR` and `VQ_SOURCE_RESOURCES_DIR`. For each root it checks `root/bundleName` as a directory and accepts the file only if it is a regular file. If no root had the bundle, it calls `VQDiagnose` with "Error: can't load lib Bundle: ". `VQDocxUtilities::PathInLibBundleForResource` does the same thing hard-wired to VQVellumate, with no diagnostic. Meanwhile `VQResourcePath` in the resources module already walks the roots, also tries the `.bundle` folder name, and rejects unsafe relative paths, but it accepts any existing path. `Random4BigLetter` exists both as a static here and as a file-local copy in the content parser.

I fold everything into `VQResourcePath` rather than keep `pathInBundle` as the canonical one, because it already has the path-safety checks and the `.bundle` fallback. I tighten its final check from a plain stat to a regular-file test, so a directory named like the file no longer matches. I also carry over the missing-bundle diagnostic, set only when no root held the bundle at all. A missing file inside a present bundle stays silent, since a bundle may simply not carry an optional file such as a CMap. The random-letter helper moves behind `VQRandomString::Random4BigLetter`, and the content parser calls that. Here the `<random>`, `<cstdlib>` and diagnostics includes become unnecessary, and the header loses `<filesystem>`.

Callers of `pathInBundle` and `PathInLibBundleForResource` still need a look. They must switch to `VQResourcePath` and handle `std::string` instead of `std::filesystem::path`. The header declaring `VQResourcePath` probably has to drop `VQResourceRoots`, `PathForResource_VQLib` and `VQNewUUIDString` and gain the `vq` namespace; their former users need checking. Tests should cover three cases: a file in a later root's bundle is found when the first root's copy lacks it; a directory at the requested path is rejected; and the diagnostic fires for a missing bundle but not for a missing file.